The binary, octal and hexadecimal display formatters each carry their own hand-rolled digit loop, and the binary one works differently from the other two. All three do the same job: print the 64-bit two's complement pattern of a value, without leading zeros. Three copies of one idea make the formatters harder to read and let them drift apart in small ways. I'd like them to share one implementation. Output must stay identical for every value, negative numbers and zero included.

Today formatOctal and formatHexadecimal both cast the long long to unsigned long long. Each runs a do/while loop that masks the low bits (7 or 15), pushes a character, shifts by 3 or 4 until nothing is left, and then reverses the string. formatBinary instead scans from bit 63 down for the highest set bit, sizes a string of '0' to that length (at least 1), and sets '1' at each set position. Every one of them yields the unsigned bit pattern with no leading zeros, and "0" for zero. They differ only in digits per group and in the character set. The octal path builds digits arithmetically from '0', and hex uses a lookup table.

I'll add one helper, patternDigits(value, bitsPerDigit). It takes the hex version's table and do/while shape, with the mask computed as (1ULL << bitsPerDigit) - 1, and each formatter becomes a one-line call with 1, 3 or 4. I'm folding binary into the same loop rather than keeping its scan-and-fill approach, because the loop already covers it. With a one-bit mask the table only ever yields '0' or '1'. The do/while still gives a single "0" for zero, matching the old length of 1.

Edge cases to check are zero, negative values, and octal's partial top digit. For negatives, the cast gives the full 64-bit pattern, so binary gives 64 digits and hex gives 16 digits. Octal's top digit holds just one bit, because 64 is not a multiple of 3, and the right-shift-until-zero loop handles that naturally. Tests should pin down 0, 1, a mid value, -1 and LLONG_MIN in all three bases. Hex letters should stay uppercase. I also need to confirm that <algorithm> is still included for std::reverse.